The rule for how a thumbnail is turned for each variant (transposed, then mirrored left-right, then upside down) is written out separately in the matcher, the grouping benchmark and the grouping tests. These copies can drift apart. Keep one shared rule so the tests and benchmark plant copies the same way the code compares them.

Right now `turned` in this file builds each pixel of a turned thumbnail itself. It flips x on variant bit 2 and y on bit 4, then swaps row and column on bit 1. The benchmark's `nearCopy` and the test's `plantedCopy` repeat the same index arithmetic line for line. If one copy is changed, the tests would still plant copies with the old rule and could pass or fail for the wrong reason. So the arithmetic belongs next to `SimilarSignature` in the header, as a constexpr function that returns the source index in the unturned thumbnail. The comment describing the order of operations moves there too. `turned` keeps its loops and only calls that function.

The index it returns is sx*side+sy when transposed and sy*side+sx otherwise. That matches the old row*kSide+column. This assumes `kSide` here equals `kSimilarThumbnailSide`, which I should check. The benchmark and test helpers move into a shared made-up-signatures header that should use the same function. A test should pin each of the eight variants against a hand-turned thumbnail. Planted copies should still group with their bases.